The command line has no way to manage the SMTP password for mailing the run log, and no way to check the mail settings. `prefs list` and `prefs get` don't mention the password at all. Users who script or run headless installs have to open the app to enter it and to try a mail.

I'd like `prefs set-email-password` to take the password from standard input, never as an argument. `prefs list` and `prefs get mSendEmailPassword` should only say whether a password is set. A `mail test` command should send a test mail, report success, or say why the mail did not go out.

Today `CheckArguments` accepts only the `list`, `get`, `set` and `reset` verbs. `get` is refused unless `PreferencesEditor::IsSettable` knows the key. `List` prints each key in two forms: a JSON object built with a running `separator`, or tab-separated lines with the value and the localized label. Nothing in that path reports the SMTP password.

In principle the editor's `setText` now routes any `mSendEmail…` key into the e-mail dictionary. Even so, I don't want the password travelling through `prefs set KEY VALUE`. There it would sit in the argument list, and `get` would echo it back.

I'll add a separate verb, `set-email-password`, that must stand alone. Any extra word is refused with a message saying the password comes from standard input. The verb reads one line with `std::getline(std::cin, …)` and passes it to `editor.setEmailPassword`, which refuses line breaks. It then calls `Apply` to persist the change, as the other verbs do. If nothing can be read, the password becomes empty, which clears it. That seems the right meaning for an empty stdin.

One edge case: `getline` strips the `\n` but not a trailing `\r`. Input with CRLF endings will therefore be refused by the editor rather than stored with a stray carriage return. That is arguably better than saving a wrong password, but the behaviour should be known.

For display, the password is never printed. Only `(set)` or `(none)` appears, based on `hasEmailPassword()`. In JSON I append a final `mSendEmailPassword` member after the loop. That relies on `separator` being empty when there are no keys and `", "` after the first one, which is probably how it starts, so I should confirm it.

In text mode, `list` adds a line labelled with `GLS("Password:")`. `get` needs an exception in `CheckArguments`, since the password key is probably not in the label table that `IsSettable` consults. In `RunPrefsCommand` the same key also short-circuits to the set/none text rather than `GetAsText`. The set-email-password check sits before the `--json` check, so the `--json` restriction to `list` still applies after it.

The mail test goes in a new `RunMailCommand` in this file. It accepts exactly `test`; anything else gets the usage text "mail needs test". It starts the app the same way `prefs` does, builds a `PreferencesEditor` over the stored prefs, and takes the clear-text settings from `emailSettings()`. It runs `sessions::CheckSendEmailDict` first, so a missing From, To, Account ID or SMTP is reported without trying to connect. After that it calls `schedule::SendTestMail` with no stop flag and joins any failures with "; ". On success it prints the localized success sentence and returns `kExitOk`. Otherwise it prints the localized "has not been sent" sentence plus the reason through `ForTerminal`, and returns 1.

This needs the localization, log-mail and email-settings headers, plus `<iostream>` for `std::cin`. The top-level dispatcher still has to route `mail` to `RunMailCommand`, and its declaration belongs in the header; both need a look.

Tests should pin down several things:
- No output of `prefs list`, in either form, ever contains the password text.
- `prefs get mSendEmailPassword` prints only `(set)` or `(none)`.
- `set-email-password` with an extra argument is refused.
- Piping a line stores the password and flips the status to `(set)`; empty input clears it.
- A line ending in `\r` is refused.
- `mail test` with a blank From exits 1 with the missing-parameter message.
- Any other `mail` word gives the usage text.